The diff command's --html report writes into a folder the user names, and that folder may have been prepared by someone else. Today, if a report file's name inside it (index.html or a picture) is a symbolic link, the report probably writes through the link and overwrites whatever file it points to outside the folder. A report file should instead replace such a link, leaving the outside file untouched. When the named folder is itself a link, following it is fine, but the user should be told on stderr where the report actually went.

Right now ThemeDiffReport::Write calls mkpath on the given folder, wraps it in a QDir, and writes each file with AtomicFile::Write on root.filePath(name). A FileBatch is created at the start and finished at the end, and its failure is reported as an error writing the report to disk. Everything goes through paths joined to the folder, so any name in it that is a link is resolved by the filesystem, and AtomicFile::Write probably lands the bytes wherever the link points. That is how a prepared folder can make the report overwrite a file outside it.

I will open the folder once as a FolderHandle and write every file through it by name. Each file is written new and renamed into place, so a link standing at the name is replaced rather than followed. Hardening the path-based AtomicFile::Write against every case would still leave the joined paths; a handle fixes where writes go once and is the tool the project already has for that. The FileBatch and its finish step go away. Whether FolderHandle::write covers the durability FileBatch gave still needs a look before I drop it. Write failures now carry the FileError cause in the message.

The folder itself is different: the user chose it. If QFileInfo says it is a symlink, I resolve it once with AtomicFile::ResolveLinks and write there, and hand back a note naming the given path and the absolute resolved one. An empty resolution, or a failed mkpath, reports that the given folder cannot be created. Write gains an optional note out-parameter, so the diff command has to pass one and print it to stderr before it checks success. That way the note shows even when the write then fails.

A test should have three cases. In the first, index.html is a link to an outside file. In the second, a picture name such as p0-old.png is a link. In the third, the report folder itself is a link to a real folder. In every case the outside file keeps its contents, index.html in the real folder mentions p0-old.png, and the linked name, or index.html when the folder is the link, is not a link. For the folder case, stderr must say the folder is a symbolic link and that the report is written in the target.